Merge printing a card that carries QR codes spends too much time on the printing thread for each row. The codes for the next rows are already worked out on another thread, but what comes back is only a picture. Turning each picture into the stored monochrome bitmap still happens on the printing thread, and it reads pixels one at a time. I want every row's codes to reach the printing thread ready to drop in, and the conversion itself to be quicker. Placing a single code and the failure reasons must behave as they do today.

Today `QrCodePicture` returns a `QImage`, and `TMergeCard::MakeCodes` collects those pictures, probably on a worker thread while the previous row prints. `Apply` then passes each one to `ReplaceQrPicture`, which calls `SetBitmap`, and that builds the BMP file with `MonochromeBmp` before handing it to `TBitmap`. So the byte-level work lands on the thread that applies and prints the row. Inside `MonochromeBmp` the loop calls `symbol.pixel(x, y)` for every pixel, which is a per-call format dispatch and slow for a large symbol.

I'll split the work at the byte array instead. A new `QrCodeBitmap` makes the picture and converts it, returning an empty `QByteArray` with the reason when the content doesn't fit. It touches no object, so it is fine to call off-thread. `SetBitmap` takes the finished bytes. `ReplaceQrPicture` becomes `ReplaceQrBitmap`, which treats empty as failure the way null was treated before. `MakeQrCode` keeps its shape and just calls `MonochromeBmp` itself. In `MonochromeBmp` I convert the symbol to `Format_RGB32` once and read each row through `constScanLine`. The same `qGray >= 128` threshold and bit packing stay, so the output is unchanged for any symbol without transparency, whatever format it arrives in.

Other code has to follow. In the header, the declaration and comment for the replace function change, and `QrCodeBitmap` is declared. In `TMergeCard`, `TCodes` holds `Bitmaps` as `std::vector<QByteArray>`, the include changes, and `Apply` tests `isEmpty()` and hands the precomputed bytes or a fresh `QrCodeBitmap` result to `ReplaceQrBitmap`. Any other caller of `ReplaceQrPicture` still needs a look. The empty-as-failure signal only works if `MonochromeBmp` never yields an empty array for a valid picture, which it probably can't, since it always writes a header.

A test should pin down that `QrCodeBitmap` produces exactly the bytes the old per-pixel path made, for several sizes including widths that are not a multiple of 8. Content that doesn't fit should give an empty array plus a reason, and `Apply` should report that reason. `MakeQrCode` should still set the tag and hint.